The check that decides whether the AVX2 listing path runs, which tests "processor has AVX2 and tests still allow it", is written out by hand in more than one place. The same is true of the full-block rewrite used when a large block may already have been overwritten. In hahn_blocks, the AVX2 branch also calls the AVX2 lister directly instead of going through the usual dispatcher. This duplication invites the copies drifting apart, for example a test toggle honoured in one place but not another. I want one source of truth for each, with sampling behaviour unchanged.

Right now `list_blocks` tests `kHaveAvx2 && g_allow_avx2.load(relaxed)` under `LOZENGIA_LIST_AVX2` before it chooses `list_avx2` or `list_plain`. `hahn_blocks` repeats that exact test. Inside the test it calls `list_avx2<Plus>` directly, passing `s.N`, `s.starts`, `s.link` and `s.free`, and then goes on to `make_draws`, `hahn_groups` and `blocks_from`. `hahn_large` has its own loop for the `whole` case, which rewrites every particle from `i` to `j` relative to `edge = i + k - 1`. In the other case it defers to `write_large`, which only writes the particles that move.

My plan is to put the AVX2 gate into a small inline predicate, `wide_vectors()`. It returns the same conjunction when `LOZENGIA_LIST_AVX2` is defined and `false` otherwise. Both `list_blocks` and `hahn_blocks` will use it. Inside the gate, `hahn_blocks` can call `list_blocks<Plus>(s, o, prev, n)` rather than `list_avx2` directly. Because the predicate has just returned true, `list_blocks` takes the AVX2 branch, so the result is identical. The cost is one extra relaxed load of the flag. That is harmless, although a test that flips `g_allow_avx2` between the two reads could in principle race. Tests probably set the flag before sampling, and I should check that they do. I am keeping the `#ifdef` around the `hahn_blocks` branch, because the AVX2-only grouping code it calls probably sits inside the same guard.

For the write path, I will give `write_large` a defaulted `bool whole = false`. When it is set, it runs the full-range loop: `o[p] + (p >= edge)` for Plus and `o[p] - (p < edge)` for minus. Otherwise it keeps the existing partial loops. `hahn_large` then shrinks to a single call. The alternative, a separate `write_whole` helper, would spread the block-writing semantics across two functions. A runtime `bool` next to `if constexpr` is fine here, since `whole` is already a runtime value in `hahn_large`. The default keeps every other caller unchanged. I will extend the comment to explain when `whole` is needed, namely when the listing's old heights in `n` may already have been overwritten.

The edge cases are the block boundaries. With `edge == i`, the Plus case lifts every particle and the minus case lowers none. With `edge == j + 1`, the reverse holds. The whole-loop form handles both without any special casing. I also need to confirm that `edge` keeps its existing `i + k - 1` value from `hahn_large`.

For tests, the existing AVX2-versus-plain comparison should still produce bit-identical samples with `g_allow_avx2` toggled either way. A build without `LOZENGIA_LIST_AVX2` should still compile and fall back to plain listing. The `whole` path of `hahn_large` should produce the same heights as before on blocks whose `n` entries have been scrambled ahead of the write.